The containers cache quietly picks its table from whatever environment is current when a call runs. It also reports its own errors by printing them. A failed insert shows up as an "ERROR:" log line. A failed delete or flush is logged or simply dropped. A row that cannot be read back is printed to standard output. Callers cannot say which environment they mean, and they cannot learn that a write or read went wrong. The store should work on an environment the caller names. It should hand its failures back to the caller and print nothing itself.

At present ContainersStore::Add, Get, Remove and Flush all build their table name through table(kSuffix), which resolves to the current environment at the moment of the call. Add logs each failed statement through cache_.logLine. Remove goes through execLogged. Flush throws away the Status from execOne. Get relies on hydrateResponse, which prints a row that fails to copy and then stops. So the store has a hidden dependency on ambient state, and it swallows errors. That makes it hard to fill or read one environment's cache while another is current, and hard for callers to react to a failure.

The shared helper is moving to static table(environment, name). It is also gaining a Found/FoundList result that carries the rows read plus the error that cut the read short, along with a Failures vector for writes that keep going. This store just follows that. Add takes the environment, collects each failed statement's Error into Failures in order, and keeps going past a failure, the same as today's logging does. It still returns an empty list when the database cannot be opened. Get returns FoundList<Stack> from hydrateResponse, so the rows before a bad one are kept and its error is attached. A failed query still yields an empty result with no error, which matches the documented contract. Remove and Flush return execOne's Status. I'm not switching Add to stop at the first error; the header comment should state that one failure doesn't stop the others. execLogged is going away, so nothing here can call it.

Callers of all four methods need updating to pass an environment and handle the returned values, and that still needs a look across the project. Tests should cover several things: writing to one environment doesn't show up in another, Flush only clears the named environment, a corrupt stored doc gives the earlier rows plus an error, and a forced insert failure appears in the returned Failures without halting the later inserts.